The show window always stretches each picture to fill the screen, draws an unrotated black background, presents frames however the graphics layer defaults, and has no cap on what the card holds for upcoming cuts. Operators need to set Scale, Rotate, Background, Present and TextureBudgetMiB in the [Show] group of the settings file. A bad value should be logged with its file and what the key accepts, and should fall back to the default without guessing.

Today ShowSettings reads the screen, the idle picture, FollowCatalogue and a picture budget, and nothing else about how a picture reaches the display. I am adding a framing member that carries the scale mode and the rotation, which lives in a small core Framing type so the renderer can share it. Next to it go an opaque quint32 background defaulting to 0xff000000, a Present enum defaulting to VSync, and a texture budget of 256 MiB held as bytes. Each key gets a name constant in SettingsFile. In load, one generic helper reads each of the new keys. An empty or absent value returns the default quietly. An unparsable value returns the default and adds a problem of the form "Key=value in [Show] of file is not …; default is used."

Matching is strict and case-insensitive. Scale takes Stretch, Fit or Fill. Rotate takes only 0, 90, 180 or 270, so "90.0" and "45" are rejected. Background must be exactly # followed by six hex digits, so "#1234567" and "black" are rejected. TextureBudgetMiB must be from 16 to 1048576. The tests should cover these edges, the defaults when nothing is stored, mixed case and padded values, and the exact problem texts and their order. The renderer will still have to use these fields.